When a level-5 plant element is selected in the master structure form, the whole rules group disappears together with the sub-rules group. This also removes the buttons that do not depend on the selection: reload, PDF, the rules print and the log. The user is left with an empty pane and no explanation. The form should hide only what makes no sense for such an element: the grid and the new, delete, up and down buttons. A short line should say why, and the other buttons should stay visible and usable.

Today ZeigeRegeln checks MSR_Ebene() against kMaxEbene. When the level is at or above it, the function hides both grpUnter and grpRegeln and returns. Otherwise it shows both. The problem is that grpRegeln is more than the rule grid. It also holds btnAktualisieren, btnPDF, btnLogger and btnDruckRegeln, which are probably useful whatever is selected, so hiding the group takes them away too. A hidden group without any message also looks like a fault rather than a deliberate state.

I will leave grpRegeln visible and work at the widget level. I compute one boolean, regeln, from the level. It controls the visibility of grpUnter, cxGrid1 and the four editing buttons (btnNeu, btnLoeschen, btnHoch, btnRunter). A new label, lblKeineRegeln, gets the opposite visibility. For a plant element the function still returns early, so no data is loaded. I create the label once in the constructor, with word wrap and top-left alignment, and put it in cell 0,0 of the group's grid layout, where it takes the grid's place. Setting a stretch on column 0 lets the grid or the label take the width while the buttons keep theirs. That cast assumes the group's layout really is a QGridLayout, which I still need to confirm in the form file. The header needs a QLabel forward declaration and the member.

The test should select "1.1.1.2.5" and check several things: cxGrid1, grpUnter and the four edit buttons are hidden, the label exists and is visible, and the reload, PDF, log and print buttons are visible and enabled. It should then select "1" and check that everything is reversed. A screenshot of the element view helps with review.